In the file list, some columns end up narrower than their header captions. The narrow columns are capped at fixed widths, and sometimes the contents alone are small, so the caption text gets cut off. Every column should be at least as wide as both its cells and its header caption. The caps should still keep the narrow columns compact, but a cap must never clip the caption.

Right now refresh() calls resizeColumnToContents on all five columns. It then bumps column 0 up to 16 if it is narrower, and clamps columns 2, 3 and 4 to 40, 80 and 100. Two things go wrong. The clamp can cut a column below the width its header text needs. And the code never asks the header how wide the caption is, which matters most for column 1, since nameColumnHeader puts a row count into that caption. I'm unsure whether resizeColumnToContents already accounts for the header, so I'll take the larger of the column width and header()->sectionSizeHint(i) explicitly.

I'll replace the scattered ifs with a per-column cap table where 0 means no cap. For each column the width becomes the max of the contents, the section size hint, and 16 for column 0. Then I apply the cap, but the cap itself is raised to at least the size hint, so only cell contents are ever trimmed, never the caption. This needs std::max with an initializer list, hence including <algorithm>. A test should check that a long caption on a capped column survives. It should also check that wide cell contents are still clamped, and that column 0 never goes below 16.